The readers page carries its own copy of the locked/edit mode handling: entering edit mode, storing what was typed, checking typed texts, and falling back to edit mode when storing fails. The persons page has a near-identical copy. The reader configuration card also sits outside the page and reaches back in through accessors for the table, the mode and the current reader. I want the readers page to share one mode implementation with the persons page and to own its card operations. The card limits should live with the card code. Behaviour must not change.

Today ReadersPage does mode handling itself. SpeedButton1Click makes the controls editable. SpeedButton2Click calls postPending, and if that throws an AppError it checks SpeedButton1 again and rethrows; otherwise it locks the controls and renames the access boxes' hints through GroupsPage. postPending runs checkTypedTexts, which checks DBEdit3 and DBMemo3 only when their links report a modification, and then posts through the pages helpers. setEditable paints DBEdit3, DBComboBox1 and DBMemo3 through pages::paintForMode. PersonsPage repeats this pattern. The page also exposes editMode, readers and hasCurrentReader, probably for the card code that lives elsewhere. It declares MinRelayTime, MaxRelayTime and ReaderNumbers, which describe what a card can carry rather than anything about the page.

I'll give the page an EditMode member built from the readers table, SpeedButton1, the typed-text controls DBEdit3 and DBMemo3, the program state, and a callback to setEditable. SpeedButton1Click, PostTypedName and postPending then become one-line forwards. The alternative is to keep the pages helpers and only trim the duplicates. That would leave two pages with the same try/rethrow dance. A shared object keeps "fail to store means stay in edit mode" in one place. The page will also own ReaderCards, so the constructor now takes ProgrammerLink and CardJournal. The accessors go away, and callers reach the card through cards(). The header can then forward-declare ProgramState instead of including it.

The edge cases all concern behaviour that must survive. confirm has to leave SpeedButton1 checked and rethrow when posting fails, and UpdateReaderHints must still run only after a successful confirm. m_mode and m_cards are declared after m_state, so they are initialised after the references they use. The setEditable callback captures this and calls m_mode.paint, so it must never fire during m_mode's own construction. The reader-number bitset switches to cards::MaxReaderNumber; that value must still cover numbers up to 96, which the "Maksymalny numer czytnika to 96." message promises.

Other places need updating. The main window builds the pages and must pass the link and journal. Any use of editMode, readers or hasCurrentReader needs a look, and the relay-time bounds now come from the card limits. Tests should check four things: edit mode enables Button6 and Button8, a failing confirm keeps edit mode and leaves the hints unchanged, a successful confirm locks the controls, and adding readers stops at the maximum number.